After any message box or warning in the main window closes, for example the missing "TaxSetup.txt" warning, an error report, a question, a settings command, or a failed "+" list build in a field, the main window often does not get the activation back. This happens most with no window manager or a reluctant one. Its activation handling then does not run, so the window's state after a dialog differs from the state after a normal re-activation. After every dialog, the main window should be reactivated and its activation handler should run.

These dialogs have no owner window. `mostraMessaggio` and `Segnala` go through `MostraMessaggio`, and `avvisaImpostazioniMancanti` runs a `QMessageBox` whose parent is the window. When a dialog closes, nothing reliably hands activation back to the main window, because without a cooperating window manager no activation event arrives. Giving each dialog a parent and trusting the window manager would not help in the environments where the problem appears. So I add one private helper. It calls `activateWindow()` only when the window `isVisible()`, so a dialog shown before the form appears does not force a hidden window forward. I call the helper after every dialog path: the return of `mostraMessaggio`, the settings warning, `Segnala`, and the end of `menu2_Click`. The header needs the declaration.

Two edge cases need care. In `Text1_KeyPress`, `CreaListaPS` returns a bool. I reactivate only when it returns false, which probably means it reported something through a dialog. The "+" still goes into the field. In `menu2_Click`, a caught `FileError` goes through `Segnala` and then the trailing call, so activation is requested twice. That seems harmless, but I should check that the activation handler tolerates running twice. A test should answer a dialog and then check that the activation handler ran and the window is active. It should also check that a dialog shown while the window is hidden does not show or activate it.